The [KSeF] section of the configuration file cannot say which KSeF the invoices go to. Users need to choose the test, demo or production environment, or point the program at a server of their own by its API address, for example a local mock used in testing. Both settings must be read and written with the rest of the section. A configuration file that never had them must stay byte for byte as it is today.

IOparametrow handles [KSeF] through an array of pointers to the section's strings: iniKsefNip, iniKsefNazwa, the two address lines and iniKsefPodstawa. When writing, the section is emitted only if one of them is non-empty or the section already exists. Inside the section each key is written unconditionally with IOk, so empty keys come out as "Key=". The struct is gaining iniKsefSrodowisko and iniKsefAdres, so both belong in the array. Otherwise setting just the environment would not bring the section into being.

For the keys themselves I can't copy the existing pattern. Every file that has a [KSeF] section would then gain "Srodowisko=" and "Adres=" lines on its next save, which breaks the byte-for-byte promise. So I wrap the two new keys in a small lambda. It calls IOk when reading, when the value is non-empty, or when ValueExists reports the key already in the section. That keeps a key the user emptied, and adds nothing where it never was. Ordering matters: the new keys go after PodstawaZwolnienia. The configuration test should pin this down. After setting "prod" and an https address, the file should end with PodstawaZwolnienia=, Srodowisko=prod and Adres=..., followed by a blank line, in CRLF, and reading it back should give an equal TiniZentora. Turning the environment and address into actual endpoints, and validating them, happens elsewhere and probably still needs a look. The earlier sekcjaKsef assertion, with both fields empty, should keep passing unchanged.